The headers and sources are out of step with the project's formatter settings. Several declarations wrap earlier than the configured column limit allows, trailing comments are misaligned, and a few lines run past the limit. The IoCsqInitializeEx and ZwCreateFile prototypes and the FsContext comment in the FILE_OBJECT struct are examples. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy whitespace churn and a formatting check would fail. I want the file brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

The declarations in this header are wrapped early. IoCsqInitializeEx puts CsqReleaseLock and CsqCompleteCanceledIrp on separate lines even though both fit on one continuation line within the column limit the project uses. ZwCreateFile does the same with EaBuffer and EaLength. The trailing comment on FsContext in FILE_OBJECT has an extra space before the slashes, so it does not line up the way the formatter aligns trailing comments.

These are only formatting differences. The cause is that the code was laid out before, or apart from, the current formatter configuration. The same pattern shows up elsewhere in the tree: the IoCsqInitializeEx definition in its source file, the NDIS callback typedefs and prototypes, the interrupt dispatcher's connect declaration, and the MDL helpers. In some of those files the formatter also breaks lines that currently run too long. So I am applying the formatter's output across all the affected files in one pass rather than only here. I am not hand-picking a style for each spot, because the point is to make the formatter's output the fixed point, so later runs produce no diff.

I am choosing the formatter's exact output over partial manual cleanup. Hand edits would probably drift again the next time someone runs the tool. The only edge case is comments. The FsContext comment keeps its text and only its spacing moves, and the comments above IoCsqInsertIrp and the device-control prototype stay as they are. No signature, parameter order, type or name changes. That matters because the IoCsqInitializeEx prototype in this header must still match its definition, which forwards to initialize with kCsqTypeEx.

There is no behaviour to test. The check that matters is that the tree builds unchanged, with the same declarations and the static_asserts on struct sizes elsewhere still passing. A second run of the formatter over the changed files should then produce no further edits.